Today a statement deadline only covers a connection that is already open, and it fires at a fixed time after arming. Two things go wrong. A server that stops answering while a connection is still being opened (connecting, the driver's own first statements, then the schema check and upgrade) is never cut, so opening can hang. And a long operation, such as a desk's opening that folds a large register, is cut at the bound even while the server is still sending. The wanted outcome: cut the link only after the server has been silent for the whole bound, with opening covered too.

Right now the Watchdog stores, for each armed deadline, a cut function, a tell function and a fixed `when` equal to arming time plus the limit. Its thread wakes at the earliest `when`, calls cut under the lock, and queues tell. StatementDeadline returns without arming if the database is not open. It grabs the dialect's linkBreaker once, at arming. For Postgres that breaker takes the driver handle and captures the socket right then. Two gaps follow from this. Nothing watches the opening itself, because before open() there is no handle and no socket. And the deadline counts wall time rather than silence, so a long but healthy operation gets killed.

The cause lies in how the breaker is shaped: it is a single closure bound to a socket that exists at one moment. I want the dialect to hand back something that can look at the link again each time and report two things. The first is whether a link is present yet, or still. The second is how many bytes it has received, if the system counts them. The other files already define LinkSight and LinkBreaker for this. The Postgres side finds the live PGconn on every look and reads the byte count from TCP_INFO on Linux and SIO_TCP_INFO on Windows. In this file, arm takes the breaker and the limit instead of a time point. Each Watch keeps `heard` (arming time, or the last moment the count was seen to change), the last count seen, and `next`, the time of its next look.

A `due` check decides each look. If both the new count and the stored count exist and they differ, `heard` moves to now. If the link is present, the stored count takes the new value, and the first count seen is only the baseline. The link is cut when it is present and now minus heard reaches the limit. Otherwise the next look is scheduled kLookEvery (500 ms) later. Where the system gives no count but a link is present, `next` is clamped to heard plus limit so the cut lands at the bound itself, as it did before. Where counts do exist, the cut can come up to one look interval past the bound. I accept that and say so in the constant's comment. I poll rather than compute one deadline because progress can only be seen by looking.

Some edge cases need care. While no link is present (libpq still connecting, or the connection failed), the watch never cuts. It keeps looking every 500 ms, and libpq's own connect_timeout bounds that phase. A count that goes missing or a link that disappears does not reset the baseline wrongly, because the stored count only updates while the link is present. The look and the cut both run under the mutex, and the owner disarms before closing, so the connection cannot be freed in the middle of a look. The constructor now arms on any valid database, not just an open one, and the breaker is made before open.

Callers have to change as well. ReadConnection::open and RecordSource::Connection::open arm a deadline around open(), and the latter around settleSchema as well. If it expired they close the database and report that the server does not answer. The Sqlite dialect returns an empty breaker, which stays falsy because `look` is empty.

Tests should pin down several things. A link whose count keeps rising is never cut, even well past the limit. A silent link is cut about at the bound, within one look interval. A link with no count is cut at the bound exactly. A link that is never present is never cut. Disarming before the deadline leaves expired() false.